Deleting a workbook report checks whether another program holds the workbook open, then deletes it. Between the check and the delete, someone can open the workbook, so a workbook in use can vanish under its new holder. While the deletion runs, nobody else should be able to open the workbook.

Today pfBorraDictamen asks xl::lock_file_present on the resolved path and throws vb_error(70) when a live lock is there. Otherwise it calls borra_archivo. That is a check followed by a separate act, so another program can take the workbook in the gap. The lock layer now offers xl::LockFile, whose construction takes the lock in one step that only one taker can win, and which throws xl::LockRefused when anything else stands at the lock name. The lock layer says that is a live lock file, a link, a folder and so on. So instead of asking first, I take the lock myself. I hold it in a std::optional, emplace it, turn LockRefused into vb_error(70) so callers see the same error number as before, delete, and then reset the optional to let the lock go.

The optional lets the lock live in the enclosing scope, although its construction sits inside its own try. A stale lock from a crashed program of ours reads as nothing, so the deletion goes ahead. If borra_archivo throws, the lock is probably released when `cerrojo` leaves scope, though I should confirm that LockFile's destructor removes its file. A test should pin three things down. A workbook with another program's lock file still fails with error 70 and survives. A workbook with no lock is deleted and leaves no lock file behind. A link at the lock name also refuses the deletion.